The A* open list handles a node whose cost improves by pushing a second entry and leaving the older one in the heap, to be skipped when it is popped. On searches where costs are lowered often, the heap fills with dead entries. It grows past the number of open nodes, pops do wasted work, and the "peek next" hint can point at a node that is no longer open. The open list should keep one entry per open node and update a re-pushed node in place. The order must stay the same: smallest f first, and among equal f, the earliest push first.

Today each node carries m_openTicket, the push count of its live entry. OpenList keeps m_live apart from the heap size, because stale entries stay in the heap. Remove only clears the ticket and decrements m_live. Pop loops and discards any top entry whose low 32 key bits do not match its node's ticket. So PeekHint returns m_heap.front(), which may be stale, and the heap can hold many more entries than Size reports. The fix is an indexed heap. I replace the ticket with m_heapSlot, the entry's place plus one, with 0 meaning the node is not open. Then Contains, Empty and Size come straight from that slot and m_heap, and m_live goes away.

SiftDown currently always starts at the root. I'll split it into SiftUp(i, e) and SiftDown(i, e), both starting at place i, and both writing the slot back into every node they move. Push still builds the key as OrderedBits(f) above a fresh ticket, so a re-push counts as pushed now. If the node already has a slot, its entry is replaced where it sits. A cheaper f moves up. An equal f gets a larger ticket and so may have to move down; that case must not be missed. Remove takes out the node's entry and fills the hole with the last entry. If the removed entry was itself the last one, it just returns. Otherwise the filler sifts up when it is smaller than the hole's parent, and down in every other case. Pop becomes the same removal applied at the root, and Clear has to reset the slots.

The ticket is 32 bits, and the slot is a uint32_t, which probably fits the grid sizes in use; I should check this. A test should compare against a plain model over many random steps. The steps need to mix pushes, cheaper or equal re-pushes, removals, pops and reopening nodes after they were taken. On each pop step the test checks PeekHint and Pop against the model's next node, and after every step it checks Size against the model's size and Contains for the node just touched. The existing order test keeps its meaning, with a comment update. SetCostAt on NodeTable comes along with this change, but it is separate from the heap work.